The emulator answers commands for outputs, alarms, system info, network, wireless, maintenance, clock users, recording, accounts, mail/FTP and storage. It has no answers for encoding. So a client asking for a channel's code configuration, the channel states or the coax audio source of an analog channel gets no emulated reply. The emulator should cover that encoding area too.

builtInRows() builds one static QVector<CommandRow> by concatenating the per-area row tables, from baseRows() through storageRows(). Each area's header is included at the top of the file. The encoding commands now exist in the other files: ZR_CMD_GET_CHANNELSTATE, ZR_CMD_GET_CODECFG and ZR_CMD_SET_CODECFG, the config types 240–242, and the coax audio CGI codes and accessors. None of them has a row, so the emulator cannot serve them. I follow the existing pattern. I include emulator/EmuEncoding.h and append encodingRows() after storageRows(). I do not fold these commands into an existing area such as recordRows(), because every area here keeps its own table and the encoding area should do the same.

The rows are built once into a function-local static, so every caller sees the new entries. I still need to write EmuEncoding.h and its source, and add them to the build. I should also check that no command code repeats one from another table. ZR_CMD_GET_CHANNELSTATE is 90, which falls among older codes. A test should confirm that builtInRows() holds each of the encoding commands exactly once. It should also confirm that a GET_CODECFG after a SET_CODECFG returns the stored configuration.